When a page event or a form callback runs with the client lock on, the browser can be unlocked before it has received what the handler changed on the page. For a moment, or until the next message, the user is back in control of a page that still shows the old state: a label not yet updated, a control not yet refreshed. They can click or type against it. The page's changes should always reach the browser before the unlock, in both the event path and the callback path, so that unlocking never exposes stale content.

Two places in the server functions lift a browser lock. In ProcessEvent, a small TUnlock guard is built on the stack once the event is found. Its destructor calls TFacetServerFunctions::UnLockClient on the session when Lock is set. In CallBack, after RunUserAction has run the form's callback, UnLockClient is called directly when LockClient is true. In neither place does anything push the page's pending changes first. So the unlock message goes out while the handler's effects on the page are still waiting. They are probably sent later by whatever flushes pages after the queued work, but by then the browser is already accepting input.

The fix is to flush the session's pages right before each unlock. In TUnlock I make the destructor do Session.FlushPages() and then UnLockClient, both inside the Lock branch. Keeping it in the destructor matters. ProcessEvent has several ways out once the guard exists: the grid JSON reply, the normal event path, and any early return. The guard already covers all of them, and putting the flush beside the unlock means none can skip it. A one-line comment on the guard will record why the order matters. In CallBack I wrap the existing UnLockClient call in a block that flushes first.

I could instead move the flush into UnLockClient itself, so every unlock flushes. UnLockClient is a static helper and may well be called from other places where a flush is unwanted or already done. I'd need to check every caller before changing its meaning. Pairing the flush with the two unlocks that follow user code is narrower and states the intent where it applies.

Some edge cases. When LockClient is false, nothing changes. No flush is added there, and the page goes out however it did before. For the grid JSON and cell-post path the reply is text, not page changes, but a locked grid event can still have touched other controls, so flushing before unlock is still right. Because TUnlock runs the flush from a destructor, FlushPages raising an exception would be serious during unwinding. I still need to check whether FlushPages can throw. Calling it a second time later should be harmless if nothing is pending, but that also needs a check in the session code.

While I'm in this file I'm reflowing several long statements to the project's formatter width: the GetFromEvent and ProcessEvent signatures, the gridText condition, the ReplaceTextIgnoringCase call in GetFile, and the ExecThread lambdas in RESTData and UploadDone. The same reflow is happening in the TCP connection code and the server interface header. None of it changes behaviour. The server test's form is moving into a shared TestForm.h so a new test can reuse it.

The test should use that form over a real socket. Send a locked event, for example a click on the button that sets lblResult's caption, and read the frames that come back. It should assert that the message carrying the label's new caption arrives before the unlock message. A matching test through the callback path should show the same order. A third case with the lock off should show no unlock message at all, so the change stays limited to locked requests.